A value the user script enters into a control that keeps the focus is only checked for refusal when some later action runs, long after the page's own leave handling ran. If that handling shows a notice or rewrites the value, the failure comes late, or not at all when no later action follows. The script should fail as soon as the focus leaves and the page refuses the value.

Today `ValueWatch::Check` does two jobs. It checks the current action's value. It also scans every earlier `EnteredValue` still marked focused whose control has since lost the focus, and compares `Held` against the stored text. That second check only runs on the next action. It only sees a changed value, not a notice shown while the control was left. And it reports messages from the current action's log range, not from the leave. Several entries for one control can also stay marked focused at once.

I'll move the leave check into a scoped `LeavingControl` around the kill-focus handling. It takes the log position on entry. On exit it clears focused on the matching entries and refuses the value if a notice appeared or the value changed. The code that dispatches kill-focus still needs a look so it can create this scope. `Check` then keeps only its own-value logic. A new `Enter` helper unmarks older entries for the same control, so only the latest value is checked. Keys or pointer input on a control that still has the focus update the stored text, so the person's own edits don't count as a refusal. Tests should cover these cases: a leave handler that shows a notice, one that rewrites the value, a clean leave, and re-entry where only the latest value counts.